When I drag in the editor, the dashed feedback rectangle has to be erased from its old position before it is drawn at the new one, or it leaves a trail behind. This applies to all three drags: rubber-band selection, moving a contour's frame, and stretching a selected frame. Nothing checks this today, so a regression would go unnoticed. I want it covered for each drag.

The dashed feedback is drawn in a not-xor style, so erasing it means drawing the same rectangle a second time. If the mouse handler forgets to do that, old frames stay on screen. The test surface logs each drawing call as text, and `Calls` finds matching entries. So the check is a count: after a press and two moves, the rectangle from the first move should appear twice (drawn, then erased) and the one from the second move once (still showing). The existing stretch test already reads the surface log this way. I end each shape string with a space so one rectangle cannot match the start of a longer coordinate.

I write one table-driven test over the three drags, as `TheInnermostContourWins` does. The stretch case has to click `kContour1` first so a selection exists. Then I clear `surface.calls`, so the selection's own drawing is not counted. The rubber-band coordinates follow the existing pattern, where the right and bottom edges are one past the pointer. The moved frame shifts by exactly the pointer delta. Each case ends with a release so the drag does not stay open.